Draws are about to be batched: small ones are held back and then drawn several at a time. Rebinding the render target or the depth-stencil surface must not let held draws land on the newly bound surface, or on an old surface the application has already released. Every draw issued before a target change should end up on the target that was bound at the time.

SetRenderTarget and SetDepthStencilSurface replace m_renderTarget and m_depthStencil by sharing the new surface. The old ComPtr is dropped there. If that was the last reference, the old surface goes away. Once the device keeps a raster::DrawQueue that holds small draws, those held draws still point at the old targets. Flushing them later would write into freed memory, or into the wrong surface. So both setters need to call finishDrawing() before the swap and after the REFUSE_IF checks, so that a refused call does not force a flush.

I could instead have the queue keep its own references to the targets it holds. But draining at every point where a surface is read or written outside drawing matches what locks, copies, Present and EndScene do. SetRenderTarget also resets the viewport and scissor, so flushing first keeps any state the held draws rely on from changing under them. For tests, I want to draw to target A, switch to B, release A, and then lock A and B. A should hold the draw and B should be untouched, with no crash.